The table 1 simulator that the tests use to drive balls around decides what each switch colour does from its own private copy of the colour numbers. The rules' event table and the test files spell out the same numbers again as bare literals, such as 199, 240 to 242 and 243 to 249. If a switch colour in the table data ever moves, the simulator, the rules and the tests can quietly disagree. Every place should name each switch by one shared definition that lives with the table data, and the simulator's behaviour should stay exactly as it is.

Today `TableSim::dispatch` compares the picture colour under the ball against constants in an anonymous namespace: 200 to 203 for the kickbacks, 240 to 242 for the ramp entry, the ramp exit and the crystal-ball hole, and 251, 253 and 254 for the bonepile hole, the lock hole and the jackpot hole, which is also the one-way gate's colour. The default branch goes further and uses bare literals. It treats 199 and 243 through 249 as cooldown holders and marks 243 through 245 as the target bank. `kicker_hit` also reads the kicker strength as `s.params[2]`, a positional index whose meaning is unclear at the call site.

The root problem is duplication. The rules' event rows map the same colours to handlers with their own literals, and the ramp, shot and switch tests repeat them once more. Nothing ties these copies together, so a typo or a renumbered switch in one place would leave the simulator dispatching a colour that the rules don't handle, or the reverse.

I'll take the trigger colours from `table1_data` and alias it as `d` in this file, as the test files do. `kLeftKickbackFireTrigger`, `kRampEntryTrigger`, `kRampExitsTrigger`, `kCrystalBallHoleTrigger`, `kLockHoleTrigger` and the rest replace the private names, and `kDragonGoldTargetTrigger` and `kTarget1Trigger` through `kTarget7Trigger` replace the literals in the default branch. I could keep the anonymous namespace and only initialise its constants from the shared header. That would still leave a second set of names to keep in step, with nothing gained, so the local block goes away. The old `kGateOrJackpot` name carried a fact worth keeping, so I'll keep it as a comment next to `kJackpotHoleTrigger`. The kicker strength becomes `s.params.kicker_kick` to match the named parameter field.

The ranges need care. The cooldown test runs from `kTarget1Trigger` to `kTarget7Trigger`, and the "target bank" mark runs from `kTarget1Trigger` to `kTarget3Trigger`. Both depend on the targets being numbered consecutively, and the rules' event row for `on_target_bank` relies on the same range. I should check that the data header keeps them contiguous. Several other things must not change. The `colour < 170` early return stays. While the ball is on the ramp (`current_ball_level == 1`), only the ramp-exit colour still counts. The gate's position check against `cur_x >= 145` stays. The kickback arm and fire logic still indexes `kickback_armed_` by whether the colour is the right-hand one.

Elsewhere, the rules' `kEvents` table should build its rows from the same names. The ramp, shots and switches tests should replace their literal colours with them as well. That includes the `MainShot` parameters and the `hit(...)` calls in the switches fixture, so that every consumer reads the same definitions. Any remaining literal trigger colours elsewhere in the table probably need a look too.

For testing, the existing suites are the main check, because the behaviour must not change. The ramp tests should still see the entry dispatched and the ball return to level 0 left of x 100. The shot survey should report the same shares. The switch tests should score the bank, the gold ladder and the ramp entry as before. If any of the shared values differed from the old 199 to 254 numbers, these tests would likely catch it. A compile-time check that the seven target triggers are consecutive would pin down the one assumption that the range comparisons quietly make.